Converting a MIME note to rich text decides for itself which parts count as body text. The code that warns when a body charset has to be guessed makes that choice separately, so the two can disagree. A warning can name a text the note never shows, or miss one it does show. I want one definition of the rich-text body, covering which parts are taken and in what order, used by both. The conversion's output should stay as it is: plain text as is and HTML with its markup stripped.

Today `mimeToRichText` walks the message with a private helper, `bodyTexts`. It skips an attached message part. Inside multipart/alternative it takes the first alternative that holds text/plain, or else the first that holds any text. In other multiparts it gathers every inline text part in order. Each text is read as a string, and HTML is stripped to plain text before it is returned. Only the flattened strings leave the helper. The charset-guess walk in the text-part code has its own recursion and its own mode switch for deciding which parts are body. So the rule for what this document shows lives in two places, and nothing keeps them in step.

I want the selection itself to be shared: a routine in the mime layer, in a body-parts header, that returns the chosen `GMimeTextPart` pointers rather than their text. With parts in hand, the charset code can run its guess check on exactly the parts the note will render. The note code then reads each part with `partText` and applies `htmlToPlainText` only when the content type is text/html. I decide that per part at the call site, because the shared routine should not know about rendering. Keeping strings as the output, or giving the charset walk yet another mode, would leave the rule duplicated. `partText` stays local and `bodyTexts` goes away.

The edge cases are the ones the old helper handled. An alternative with both plain and HTML must yield only the plain part, an HTML-only alternative must yield that HTML part, a nested message/rfc822 part contributes nothing, and parts marked as attachments are left out. The shared routine probably has to reproduce those rules exactly, or the note output changes. Whether it should also drop inline text parts that name a file, as the import walk does, needs a deliberate look, because the old helper did not. The text-part code needs the matching edit so its guess reasons follow the same list. The Outlook import path is being moved onto shared part handling as well, and that is worth checking for consistency.

Tests should pin down the conversion output for several message shapes: plain only, HTML only, an alternative with plain first and with HTML first, mixed with two inline texts in order, and a nested message. For the same messages, a charset-guess warning should appear exactly when a rendered body part names no charset or an unknown one.